The expansion-speed benchmark only measures Ostrel decoding through the chunked path, where each call's bytes are copied out, plus DecodeInPlace. Buffer decoding is meant to expand the whole stream in one call, straight into the caller's block. The benchmark should report that case next to zlib, LZ4 and zstd on the same data, so we can see what skipping the chunk protocol's copies is worth.

Today the benchmark's codec table has one Ostrel entry. It encodes with bench::OstrelEncode and decodes with bench::OstrelDecode, which copies out each call's bytes the way chunked callers do. DecodeBuffer is switching to a single OstrelDecodeWhole call into a block it allocates with OstrelWholeSlack extra bytes. That path has no row here, so we can't weigh it against the chunked one. I'll add an "ostrel-whole" row that reuses the same encoder, so only the decoder differs. I'll also extend the header comment to say the row mirrors TVoCompBuffer::DecodeBuffer.

The decompress side gets a small helper, OstrelWhole. The contract says the tokens' wide copies may write up to OstrelWholeSlack bytes past dstLen, so the output vector has to be sized to size + OstrelWholeSlack. I keep the extra capacity during the call and resize down to the exact size afterwards, since the bytes past dstLen are unspecified and must not count as output. A false return yields an empty vector, which probably flags the failure to the harness's check against the input, as the other codecs do. The sizes are cast to int to match the API. A test or the harness's own check should confirm that the whole-stream decode gives bytes identical to the chunked decode for every data set.